When the monitor window reads a unit, it makes the same calls that the configuration window's own unit read makes. Today those calls go to the configuration window. That window gets loaded if it never was, and its module IDs, progress text, slider ranges, limit captions and "Modules OFF" caption are overwritten with the monitor's unit. Coming back from the monitor, the configuration window then shows a mix of another unit's data and its own. Only the configuration window's own read should write into it. A read made elsewhere should leave it exactly as it was, loaded or not.

Right now every forwarding method on ConfigUnitWindows goes through loaded(). That method takes the window from m_window(), calls ensureLoaded() and returns it. So setConfigModuleId, setConfigProgressText, selectConfigProgress, the current-limit and set-point range setters, the max-current caption and the modules-off caption all land in the window unconditionally. configProgressText() also loads the window just to answer. The existing test, AUnitReadLoadsTheWindowWithoutShowingIt, pins this behaviour down: a fresh SupplyConfig becomes loaded, stays hidden, and takes the module ID, the progress text, the ranges and the captions.

The cause is that the forwarder cannot tell whose read is running. The monitor window's unit read produces the same calls, so whatever unit the monitor picks gets painted over the configuration window's tabs, and a window the user never opened gets loaded behind their back. I want the forwarder to ask the window whether it is in the middle of reading its own unit. If it is, the call goes through. If not, nothing happens. I'll replace loaded() with a reading() that returns the window or nullptr. A small forward helper takes a member pointer and arguments, so each setter stays a one-liner. configProgressText() returns an empty QString when nothing is reading.

The code also suggests another fix: keep loading and forwarding, then restore the window's state when the monitor's read ends. That means snapshotting every widget the read touches, and it still loads a window that was never opened. Gating at the forwarder is simpler and matches the rule that only the window's own read may change it. I still need to check that the window's own read sets the flag around every one of these calls, including progress text written early and selectConfigProgress at the end. Otherwise the window would stop showing its own progress.

Once stale forwarded writes are gone, a few other places need a look, because they would still leave another unit's data behind. Module ID text and labels in empty slots carry over from an earlier read. Form_Unload clears KivoColl and ReadUnitId but leaves ReadScaling as it was. The unit list auto-selects its first item when filled, so Start never asks for a unit. These probably belong with this change so that "as it was left" really holds.

The unit test should run the full set of forwarded calls against two targets: the fixture's loaded window and a SupplyConfig that was never loaded. For each target, isLoaded must keep its earlier value, and configProgressText must come back empty. RichTextBox1, txtModuleID[2] and lblModulesOFF must stay empty. hscrollCurrentLimit[2] keeps its maximum of 25 with lblMaxCL "25", and slrVsp[2] keeps 0 to 10. Using SCOPED_TRACE will tell the two cases apart when one fails. A navigation test on a simulated bus should cover the real flow: read unit 3, open the monitor, select unit 5, and come back through the EEPROM button. The configuration window should still show unit 3.